The UI test session runs xdotool in three places where a failure is an expected answer rather than a test error: resizing the freshly started program window (retried while it maps), focusing a dialog that may already have closed, and checking whether a window of a given title is visible. Each place repeats the same block that starts xdotool in the X environment, waits for it and checks the exit status. This duplication makes the helpers harder to read and easy to let drift apart. These checks should share one way of asking xdotool a yes/no question, with the same behaviour as today.

Today UiSession has a strict xdotool() helper that fails the test through QCOMPARE when the exit code is not 0. Three callers cannot use it because a non-zero status is a normal answer for them. These callers are the windowsize retry inside the waitUntil lambda in startProgram, focusDialog, and windowShown. Each one builds its own QProcess, gives it xEnvironment(), starts "xdotool" with its arguments, and returns waitForFinished(ui::Wait) && exitCode() == 0. The three copies match apart from their argument lists, so this is plain duplication.

I plan to add a private member, xdotoolSucceeds(const QStringList&), next to xdotool(). It runs the same four steps and returns the bool. Then the three callers become single returns that pass only their arguments. I considered making xdotool() return a bool and letting its callers decide. The strict helper is useful as it is, though, because its QCOMPARE points directly at the failing call, and I don't want to weaken every existing caller of it. Having two helpers, one that asserts and one that reports, keeps each intent clear. The new function goes in the class declaration in the header beside focusDialog. Its comment should say that a search that matches nothing ends with status 1, since that is why the tolerant variant exists.

The edge cases stay as they are now. If the process times out, waitForFinished is false and the function returns false without ever reading the exit code. If xdotool cannot start, waitForFinished is also false. The argument lists have to move over exactly: the anchored '^' + title + '$' pattern with --onlyvisible in windowShown and focusDialog, the trailing windowfocus --sync in focusDialog, and --name with "1400" "2000" for windowsize in startProgram. In startProgram the lambda still captures name by reference and stays inside waitUntil, so the retry while the window maps still works. The QVERIFY after it, which checks that m_app is still running, is unchanged.

No behaviour is meant to change, so the existing UI tests are the check. Program start has to still resize the window. A dialog that has already closed has to still make focusDialog return false rather than fail. windowShown has to still report both visible and missing windows correctly. If any run becomes flaky around those paths, that points to an argument that was copied wrongly.